Users want a Ports entry to name a USB serial adapter by its /dev/serial/by-id link, because that name survives replugging and reboots while ttyUSB numbers do not. Such a link should open the device it points to. The same device must also count as already in use whether it is reached through its link or its real name.

OpenPortByName takes the configured name and, as the refusal test nearby shows, judges whether it names a serial port before opening it. I suspect that check looks at the name itself, so a symlink either fails it or passes as a separate port. The busy bookkeeping is probably keyed by the name string, which would let the link and the real tty both be opened at once. I plan to resolve the name to its target once, early, and use that resolved path for both the serial-port check and the busy key. I prefer this to accepting a /dev/serial prefix, because any link should behave like its target and one key has to cover both spellings. Keying on the device number would also work, but a resolved path is easier to report in messages. A dangling link should fail the way a missing name does, and its error should still quote the name the user gave.

The test makes a uniquely named symlink in the temp directory pointing at a pty slave and opens the port through it. It removes the link straight after opening, to show the open port does not depend on the link staying. It then arms events, sends a byte from the master, and expects to read that byte. While the port is still held, opening the slave's real name must return kBusy.